The wire constants are defined twice. The framing markers, the frame header size and the plug-in's receive limit live in the wire layer, but the kmq namespace re-exports them under its own names: kPlainMarker, kCompressedMarker, kFramePrefixBytes, kClientBufferBytes and kCaptureMaxPayloadBytes. The capture code also keeps its own marker check and builds frame headers by hand. The tests each carry their own copy of the same file-reading helper. I want one source of truth for the wire constants, referred to by their wire names everywhere, and one shared test file helper. That way the limits cannot drift apart and the tests stay consistent.

Right now the capture test file uses kmq::kPlainMarker, kmq::kCompressedMarker and kmq::kCaptureMaxPayloadBytes. It also defines its own ReadFile with fopen and a 64 KiB buffer. The capture writer and reader validate markers through a local IsCaptureMarker and limit payloads by kCaptureMaxPayloadBytes. The writer builds headers with two Put32 calls. The fault-injection code uses kFramePrefixBytes and kClientBufferBytes. All of these are aliases of kovrim::wire values or parallel logic.

The cleanest fix is to drop the aliases and use kovrim::wire::kPlainMarker, kCompressedMarker, kFrameHeaderSize and kReceiveLimit directly. I will use kovrim::wire::IsMarker for validation and kovrim::wire::AppendFrameHeader for writing headers. I considered keeping thin kmq aliases, but that preserves the double naming this task is meant to remove. The only derived kmq value worth keeping is kMaxPayloadBytes, which is kReceiveLimit minus kFrameHeaderSize. It is a real computation, not a rename. I should check that AppendFrameHeader writes exactly the marker-then-length layout the Put32 pair produced. If it doesn't, existing capture files would read back differently.

For the tests, I'll move ReadFile, FileExists and TempPath into a shared test_files.h under kmq_test, and pull them in with using declarations. The health test's TempPath embedded a "kmq_health_" prefix plus the pid. The shared version may name files differently, and that is fine as long as paths stay unique per process. Its ReadFile used ifstream, while the capture test used fopen. Both must return empty or partial bytes consistently for a missing file, so I'll check what the shared one does.

For the tests, I'll keep the sample record carrying a payload of exactly kReceiveLimit bytes, which the writer must accept. The writer must refuse kReceiveLimit + 1 bytes and a marker like 0x42424242, and report zero records written. The capture reader should still reject negative lengths and lengths above kReceiveLimit. Round-tripping through WireBytes should match the bytes EncodeRawPayload produces.